The fake metadata context in the validator's bad-context test has grown past what the suite needs. Each answer record carries an aggregation-context flag, and the map-variable lookup pushes it into the metadata, only to serve a few rows. Those rows are `$$none` with SETMAXVARIABLE, `$$inAggregate` with SETVARIABLE, and SETCOUNTVARIABLE on the plain port `i`. Other test files in the project are being trimmed the same way. I want this fixture and its row table cut back to the cases that belong here, so the context is easier to read and maintain.

Today `Answer` holds a type, a width, a status, error and warning texts, an aggregation type, and an `aggContext` integer. `AnsweringContext::findMapVar` sets both the map-variable type and `setIsAggContext` from the record. `answerAll` registers `$$none`, with aggregation `eXMVT_NONE`, and `$$inAggregate`, with `aggContext` 1, for two `XValidatorBadContextTest` rows. Those rows expect `eQvMSG_AGGREGATION_VARIABLE_EXPECTED` for `$$none` and for `i`, and `eQvMSG_VARIABLE_SET_IN_AGGREGATE` for `$$inAggregate`. Nothing else in the table reads `aggContext`.

I plan to drop the field and the `setIsAggContext` call, remove the two answer entries, and delete the three rows. The simpler option would be to leave the field in place with its default of 0. But once the rows go it would be dead state, and the other fixtures are being cut down in the same spirit. Whether those three messages are still checked somewhere else in the project needs a look before I let the rows go. If they aren't, that coverage is lost on purpose, and I should be aware of it.

There are two edge cases. First, `Answer` is brace-initialised positionally, so removing the trailing `aggContext` member doesn't shift any remaining initialiser. Every remaining entry stops at `aggregation` or earlier, so they all still compile unchanged. Second, `$$unset` keeps its `eXMVT_UNINIT` aggregation. Its rows stay as they are: SETMAX and SETMIN report `eQvMSG_VARIABLE_IS_COUNT`, SETCOUNTVARIABLE reports `eQvMSG_VARIABLE_IS_MIN`, and SETVARIABLE succeeds. That SETVARIABLE row becomes the last one, so the closing parentheses of the `::testing::Values` call move onto it. The comment above the aggregation rows still describes what remains.

Since `findMapVar` no longer sets the aggregation-context flag, the metadata keeps whatever default it has. That is probably "not in an aggregate", which matches what the old default of 0 gave every other variable. The remaining rows should pass exactly as before; that is what the suite pins down after the change. No new test is needed. The other files move to the new `Outcome` constructor or are pruned in their own ways, but this file doesn't use `Outcome`, so nothing else here has to follow.